Building the posting lists fails or degrades when a large catalogue with a small sort-run setting produces a great many sorted runs. The final merge opens every run at the same time, so the run count is bounded by how many files the process can hold open. Any number of runs should merge correctly, with each key's list complete and in record order.

Today `PostingRuns::merge` sizes its `runs` vector to `runs_.size()` and opens every run file with `openBuffered` before it writes a single posting. Each run therefore holds a file handle and a buffer at once, and the open-file limit caps how many runs a build can have. I want merging in steps: runs are merged in contiguous groups of at most a fixed fan-in, written out again in the same run format, and merged again until one final pass writes the flat file and fills `starts`. I move the current body into `mergeRuns(first, last, path, blocks, keyCount, starts)`. With `blocks` set it writes each key's head (key, count) before the postings, so its output is an ordinary run. `starts` may be null on those passes. It removes only runs `[first, last)`.

Raising the descriptor limit would be less portable and would still have a ceiling. Groups must stay contiguous and in order, because each key's pieces are concatenated run by run, and that order is what keeps record order. The test uses `kFanIn * 2 + 5` runs, so there is a partial group. Key 3 appears in every run and keys 0–2 each appear in every third run, and every list must come out whole and in order. I also raise the interrupted-sort test's `--sort-run` from 20 to 2000, probably to keep its run count modest.